Overwriting many short runs of equal length in one edit, such as patching a byte pattern at every match or writing the same value into each column of a block, is slow and heavy today. Every run becomes a separate overwrite with its own undo record, its own journal record and its own saved copy, so a few thousand runs mean thousands of records and allocations. The whole operation should be a single edit that undoes and redoes in one step, is recorded once for recovery, and costs memory close to the bytes actually changed, whether each run gets its own bytes or one repeated value.

Right now the undo log only knows single-range records. An RUndoRecord holds one position and length, saves the old bytes in `saved` (small), in `store` (kind 2, large), or refers back to the file, and copies the changed ranges for that one span. An RJournalRecord likewise stands for one position and length with its new bytes or a store file. So an overwrite of N runs can only be expressed as N calls through AddRecord and JournalChange. Each call builds a record, reads the document and copies changed ranges, and pushes onto the undo chain and the journal.

I want one record per multi-run overwrite. I am adding a shared, immutable vector of ascending positions, RRunPositions, to both record types. The undo record and the journal record refer to the same vector, and I do not copy it. For an undo record with runs, `length` is each run's length and `position` is the first run's. `saved` holds every run's current bytes back to back, read in one pass with a new RFile::ReadRuns, and `ranges` covers the first run through the end of the last. An overwrite is its own inverse, so applying the record swaps bytes in both directions. That needs its own ApplyRunsRecord. I considered packing runs into the existing `store` file or into one big range, but the bytes between runs are untouched, and saving them would waste exactly what this is meant to save. The journal record carries the new bytes packed as well. LogOverwriteRuns takes a stride so the caller can pass distinct bytes per run, or stride 0 to repeat one run's worth.

To avoid copying the push logic, I am pulling the tail of AddRecord out into PushRecord, which links the record into undo or redo, clears redo and tracks the current kind. The end of JournalChange becomes PushJournal, which keeps the publish-last ordering the recovery writer depends on. Anything that sums record sizes for trimming or reporting has to count every run, so I am adding ChangedLength. TrimUndo and the free paths probably need a look so they use it and release the shared pointer. The recovery writer and reader also need to understand `runs`, and that still needs checking.

Edge cases: a zero length or a missing or empty vector produce no record, and null bytes produce no journal record. A run past the document end makes ReadRuns fail, and then the record is freed and -1 is returned. In the model test, lengths run from 1 into the tens of thousands. Gaps go from adjacent out to several thousand bytes, so some runs share blocks and others fall in separate ones. Bytes are either repeated or distinct per run. Each step should undo and redo as one unit and match the model byte for byte.